When the settings file says MASTER=OUI, the parameters window shows "Repechage O/N" unticked even if the operator ticked it. The Master box is hidden, so nothing explains this. Worse, an operator who ticks the box and closes, then reopens and closes the window without touching anything, ends up with REPECHAGE=NON written back. The tick should survive untouched openings, and REPECHAGE should stay as stored. When the Master system is in force, the window should say plainly that the sheets print no repechage and the results give a single third, so the operator is not left guessing.

Today appliqueMaster, in the settings reader, forces both s.gRepechage and c.repechageTicked to false whenever the Master box is ticked, and reads REPECHAGE only when it is not. The parameters window's showControls fills check2_ from c.repechageTicked. The window never shows the Master box, so an operator under MASTER=OUI sees an unticked repechage box, ticks it, and closes. On the next reading the Master rule clears the box again. Closing the window after that, even with no change, saves REPECHAGE=NON. The tick is silently lost.

The root cause is that one value serves two roles: what the box shows and what the competition runs. I want to split them. c.repechageTicked should mirror the stored REPECHAGE key, and s.gRepechage should be !masterTicked && repechageTicked. I could instead expose the Master box in the window, but that changes the form's layout and what the operator is asked. A simpler fix is to keep the box honest and explain why it has no effect. So I add a word-wrapped label, MasterNote, under the repechage kind buttons. It is hidden by default and made visible in showControls when c.masterTicked is set. translate sets its text from a new text number, kTexteMaster. It falls back to the French sentence about MASTER=OUI in Enrolda.ini, which means no repechage on the draw sheets and a single third in the results. The Form_Load comment should stop claiming the controls show the file with the Master rule applied.

The edge cases matter. Several paths can lead to the Master system, and probably the missing file is one of them. The shipped Enrolda.ini should give repechage with double repechage and no Master, and still store no language. The existing read-table expectations must change: under MASTER=OUI with REPECHAGE=OUI the box now stays ticked, and the closing test now writes REPECHAGE=OUI.

The tests should pin down this sequence: tick, close, re-read, then two untouched openings. Each opening keeps the box ticked and keeps REPECHAGE=OUI in the file. The note's visibility should match Master, across shipped settings, no file, and an explicit Master file. gRepechage should end up true only without Master. A results test on the shipped settings should confirm that a repechage class gets its two thirds.